The action chart is cramped on small screens such as 800x600. Header tabs all get the same width, whatever their caption, and the zoom pair takes space from that row, so tab captions come out tiny. Group tabs show their captions at sizes that differ from tab to tab. On item lines, a row of worded buttons, with Up and Down among them, squeezes a long item name onto three lines. Captions should be large and even, header tabs should fit their captions, and item names should keep to their lines. The layout log should also report text and button heights so scripts can check this.

Right now buildHeader sets zoomSide to the larger of 16 and r.w/16. It removes two of those from the row, and what is left after 8 more pixels is split evenly into seven tabs, each tabW wide. The zoom tabs sit in that same row at `top`, and they are as tall as the tabs. Each tab then calls tabCaption, which picks the largest size that fits its own width. A short caption gets large type and a long caption gets small type, and the row looks uneven. The group tabs have the same trouble: three tabs of width gw, each captioned at its own best size.

For the header, I want the tabs sized from their captions. I'll step the type size down from about three quarters of the tab height. At each size I measure every caption, taking the narrower of its one-line and two-line forms when two lines fit the height, and add padding. I accept the first size at which the total fits the row, and then share the spare width evenly, with the remainder going one pixel each to the first tabs. At size 6, it stops shrinking even if the tabs overflow. That is a floor, not a silent failure. To give the tabs the whole width, I'll move the zoom pair up into the title strip as squares of tabH-2 at y=1, on the right. To make this possible, tabCaption takes a maximum size and reports the size it chose. I'll also split out the line-splitting and widest-line helpers, because both the fitting code and the renderer need to measure the same way. For the group tabs I don't change their widths. I only ask tabCaption for each caption's best size and cap every tab at the smallest of those, so the three tabs match.

On item lines, makeButton pads the caption sides by pad*2. I'll cut that to pad. For MoveUp and MoveDown, I'll replace the words with the skin's round arrows, scaled to a square the height of the button face, and clear captionImage. I keep b->caption, because the layout log prints it and the test scripts find buttons by it. If the arrow is missing or is a placeholder, the button keeps its worded face.

Some text will still wrap more beside its buttons than it would alone. In layout I'll compare the wrapped line count at textW with the count at the full width. If the text wraps to more lines beside its buttons, the text takes the full width and the buttons move to a row underneath it, separated by a small gap. For that I need a textTop field on ChartLineView. The default of -1 means centred as before, and 0 means pinned to the top. textTopOf gives drawing and logging the same answer. Picture lines, and lines with no text or no buttons, are left out.

Other pages are being tightened alongside this. The battle lines are split into shorter lines. Emergency healing stays visible but turns inert when it can't be used, and since a None button is coloured differently, I should check that it reads as disabled.

The layout log gains the text's centre y and height for each line, and the height of each button. A test at 800x600 should check that the header tabs don't overlap and fit across r.w, and that the group captions share one size. It should also check that Up and Down are square and logged under their captions. Finally, a long item name with four buttons should wrap to no more than two lines, with any buttons moved below it sitting under its text.